Row arguments from the host bridge are handled loosely: a number with a fraction is silently cut down to its integer part and used as a row. A section's item count is squeezed into an int instead of being kept as sent. Rows should be exact integers that fit an int, with anything else logged and refused. The count should keep the host's full 64-bit value.

Today `BaseSection::rowArgument` turns an integer or a double into a double, applies `std::trunc`, and accepts any finite result within int range. So 2.7 quietly becomes row 2 and the host never learns that it sent something odd. Only non-numbers and non-finite or out-of-int-range numbers get logged, as an "error" saying the row must be a number. `maxItemCount` is a plain int, and `FormCellSection::setData` clamps the host's count into 0 up to int max, so the value the host sent is lost. I'll have `rowArgument` delegate to a shared `HostNumber::rowOrSection`. That way rows and sections coming from the bridge, including the container's `withRow` path, are checked the same way: they must be exact integers, and values outside int range are refused with a warning. I'm not patching the truncation only in this one place.

`maxItemCount` becomes `std::int64_t`, and `<cstdint>` is included in this header. In `setData` it is stored without clamping. A count of 0 shows no row, and a negative count still shows the section's cells. `updateFormCells` has to limit its loop to both the non-negative count and the array size, so it can never index past the cells it receives. Tests should pin down that 2.5 is refused and logged, that 2^31 is refused, and that a whole-valued double is accepted, which probably holds but depends on how `exactInteger` treats it. They should also cover a large 64-bit count being stored intact, and a count larger than the array being bounded by the array.